A form created through the application's CreateForm can only be built from its owner, so a form that needs other data at construction time, such as a sensor reading object, cannot be created that way. I want CreateForm to accept any extra arguments the form's constructor takes, so these forms can still be application-owned.

Today CreateForm is a template on the form type only. It calls new T(this), stores the pointer in the caller's reference and hands it to FormCreated, which makes the first such form the main form. A form class whose constructor needs anything beyond the owner therefore cannot go through this path. I would otherwise have to create it by hand and lose the ownership and main-form logic. Adding a variadic parameter pack and forwarding it after the owner keeps every existing call compiling unchanged, because the pack is simply empty. It also avoids a separate overload or a setter-after-construction pattern. Perfect forwarding with std::forward, which needs <utility>, preserves lvalue references and moves rvalues.

Caveats: T is still deduced from the reference. Arguments that don't match a constructor will fail at compile time inside the template. Any form that wants extra data, probably a new one using PtmLib, needs a matching (owner, ...) constructor. Tests should pin down three things: a no-argument call still works, arguments arrive in order, and the first form still becomes MainForm.